On Windows the program looks for its settings file only in the current directory and in the user's configuration folder. A portable copy cannot keep its settings beside the executable. Nothing tells where the user's home folder is, so a backup path starting with "~/" cannot point into each user's home.

The Windows platform file already provides config_directory and environment_variable. It has no way to name the folders to search after the user's own, and none to name the home folder. The header contract for shared_config_directories says that on Windows this is the folder of the running program, and elsewhere each folder of the $XDG_CONFIG_DIRS list with /quorvelin. main appends the settings file in each of these folders to places.shared_files. The Windows counterpart belongs here.

I get the executable path from GetModuleFileNameW. MAX_PATH may be too small, so I retry with a buffer twice as large whenever the returned length fills the buffer. If the call returns 0, or the path has no separator, I return an empty list. Otherwise I cut the path at the last backslash or slash and convert the rest to UTF-8. home_directory reads USERPROFILE and gives "" when it is unset, matching the POSIX HOME version. Tests should check two things: the result equals the test program's parent folder, and home_directory follows USERPROFILE, including when it is unset.